When a deleted record in a damaged cell was too large for its page, the carver drops it. Its tail went to overflow pages, so the body seems to run past the freed region. Such records should be recovered by following their overflow chain, as live cells already are.

Today ReadAllTypes in the damaged cell reader adds up the body length from the serial types. It gives up as soon as body_length exceeds limit - next. For a record that spilled, the page holds only the local part, then a 4-byte overflow page number. The rest lives on the chain. The live-cell path in ReadTableLeafCell already walks that chain inline. I want to pull that loop out into a shared AppendOverflow that appends to a string, and call it from a new private ReadSpilledRecord here. The alternative is to copy the loop, and I'd rather not.

When the body doesn't fit, I rebuild the payload. It starts at the header-size byte, types_start - 1, and its size is header_size + body_length. The local size comes from LocalPayloadSize. I reject the record if local isn't smaller than the payload size, or if the page number would pass limit. Then I decode columns from the rebuilt string at offset header_size, and *end becomes the byte after the 4-byte page number. The shift check against the header-size byte still reads the page.

Freed-region carving also needs looser rules. CarveFreedRegion now accepts doubt up to kFixedByTypes. CarveUnallocated takes freeblocks whose size runs past the gap, but only reads the part inside it. Tests should cover these cases:
- a deleted spilled row is recovered intact;
- a broken chain is rejected;
- the cell end lands right after the page number.